The beat check's tick scale is written out as bare numbers in several places: 128 for a whole note and 32 for a quarter. Each copy has to be kept in step with the others by hand. Give the scale one definition shared by the header and the implementation, so it cannot drift and readers can see what the numbers mean. Behaviour must not change.

Right now the header sets MeasureTicks and GroupTicks to a literal 128. TicksPerMeasure multiplies beats by 128, and FindTimeSignature divides AverageTicks by 32.0f to estimate the beat count. These are the same scale: 32 is a quarter of 128. Nothing ties them together, though, so changing one would silently break the time-signature guess.

I'll declare a whole-note tick constant in the header, and derive the quarter from it as whole / 4 rather than writing 32 again. Then I'll use them in the member defaults and in both functions. The whole value must stay 128 so the quarter comes out at exactly 32. In FindTimeSignature the quarter is an int, so I cast it to float to keep the float division. The wide long long product and the clamp in TicksPerMeasure stay as they are.

Other 128s or 32s elsewhere in the project probably deserve a look. A test should pin down that TicksPerMeasure(4,4) is still 128, and that an average of 96 ticks still yields 3 beats.